Contour maps in the present (non-classic) look still draw each smoothed curve exactly as the classic program does. There are no contour values along the lines. Nothing stops two neighbouring smoothed contours from crossing each other. There is also no way to check a finished map for crossings.

The wanted outcome:
- Index contours, or every contour, carry their value written along the line, with the line broken where the value sits.
- Curves stay inside their level's band so they never cross, unless the user asks for --allow-crossings.
- A render with --report-crossings can count what was drawn.

Classic runs must draw and record exactly as before.

Today drawCurve works in one pass. It computes the spline's start point and, when it is finite, draws it as a dot at width 1 and records it pen up. It then switches to the panel's line width and calls drawSamples. For each sample j = 0, q, 2q, … up to 20·range − 1, drawSamples evaluates the spline, draws a line to every finite point, records it pen down and grows the progress strip. Esc clears and returns false mid-loop. A closed curve then gets a final line back to its start. The line goes straight to the canvas as it is sampled, so nothing can look at the curve as a whole before it is drawn.

That is the obstacle for every new feature. Keeping a curve in its band means adjusting points with knowledge of the whole curve. Placing values along the line means choosing spots on the whole polyline and cutting gaps there. The crossing check needs the final points of every curve after the run. So I split sampling from drawing. sampleCurve only fills a vector of SplinePoints and drives the progress strip. The start point goes in first, and for a closed curve it is appended again at the end. That way the closing segment takes part in mending, labelling and the crossing check like any other segment. Only then does the curve get mended, copied out for the check, cut into stretches by the labeller and drawn.

The additions come in through one optional pointer to a bundle of extras, defaulted to null. I prefer this to more parameters on drawCurve because existing classic callers stay untouched. With no extras, the one stretch drawn is the whole point list, and the pen, dot and recording calls match what happens now. Each feature is also switched independently: mending needs both a band and a place for its stats, and labelling needs a labeller.

drawStretch carries the rules for where a stretch starts. The first stretch opens the curve. If the start point was finite, it is a width-1 dot recorded pen up, as now. If not, the first sample is reached by a line from wherever the pen stood and recorded pen down, which is what happens now when the start is not finite. A later stretch, after a label gap, starts with the pen lifted. That needs a new moveTo on PenTrail that only sets the area's current position, and its first point is recorded pen up. An empty stretch draws nothing. Esc is a real behaviour change. The points sampled so far are now drawn and recorded before clearAfterEscape, not incrementally during the loop. The visible line therefore appears only after sampling, while the strip still shows progress.

Around this, other pieces must exist or still need a look. These include the extras struct and the forward declarations in the header, and the band mend and the labeller. Canvas also needs turned text, where the base class default paints nothing, so each concrete canvas still has to override it. The panel needs the label, legend, mend and report settings, and the shared state needs crossing counts. The Draw run still has to build the band, collect drawn curves and fill the counts, and the command line needs its switches.

Tests should pin down four things:
- A classic run, with no extras, produces the same drawing calls and the same recording as before, including the closing segment of closed curves.
- With labels on, each stretch after the first begins pen up in the recording and on the canvas, and the values are written after the line.
- Pressing Esc mid-curve records the partial line and returns false.
- A closed curve's final point equals its start. The drawn-curve list receives the mended points, not the raw samples.